Register values are read from the data store and compared in several places, each with its own copy of "fetch the text, parse it as hex, compare". The list-field check, the same-value check, the changed-register count and the parameter page each do this separately. Every comparison should go through one shared rule, under which "05" and "5" are the same value, so the places cannot drift apart.

Today SameValue and ListKeepsValue each call StoreValueText, get strings back, and run HexTextToInt on them. ChangedRegisterCount in another file does the same. The parameter page keeps a private RegisterValue helper in an anonymous scope that does exactly what PageModel::RegisterValue promises: it returns false when the store lacks the register and otherwise parses the text as hex. So there are several copies of one rule. I'll route all of them through PageModel::RegisterValue and drop the local helper. The header comment becomes the one place that states that registers compare as numbers. I'm moving the declaration up to the top of the public section so it reads as the basic entry point. It stays in the same class, and only its place in the declaration changes.

SameValue collapses to inLeft == inRight && a == b. That is only right because both values start at 0 and stay 0 when the register is absent, so two absent registers still compare equal. I need to keep those initialisers. The includes move from the store-text header to page_model.h. Tests should pin down that "05" and "5" count as equal, that absent-versus-present counts as different, and that absent-versus-absent counts as the same.